Pressing Escape in a filter text field, such as the search field, does nothing useful today. Escape there should empty the field when it holds text. When the field is already empty, Escape should go on to the window, which clears the selected row. Then keyboard users can back out of a search step by step without reaching for the mouse.

Right now FieldEdit::event only steps in for ShortcutOverride on Copy. When nothing is selected it ignores the event, so the window's Copy can copy the selected row. Escape is not handled, so it falls through to QLineEdit, and the window's clear-selection shortcut probably takes it no matter what the field holds. I want two stages. A field with text claims Escape by accepting the ShortcutOverride, and its keyPressEvent then calls clear(). An empty field does nothing special, so the shortcut still reaches the window.

I only match Escape with no modifiers. The check for non-empty text has to be the same in event and keyPressEvent, or the override and the key press could disagree. I considered a window-level shortcut that checks focus, but keeping the rule inside the field keeps it local to where the text lives. The header comment needs updating. A test should type into the search field and press Escape, then check that the text is empty and the selection is still there. A second Escape should then clear the selection.